Saving a print preview to a file uses the process-wide engine context to find the chart holder. It ignores the context that belongs to the preview window doing the save. When several engine contexts exist, the wrong chart can be written as the metafile. Saving should use the caller's context, consistent with how preview display now works.

Today SavePrintFile takes only the data file, form file and chosen name. When it meets a chart record, it builds the IMAGE line and asks engine::ProcessContext().chartHolder to write the _CHART.WMF copy. That reaches for a global even though TImageDispForm::ImageSave_Click already holds its own context_ and reads DataFileName and FormFileName from context_.state. So the file names and the chart can come from different contexts. I will pass an EngineContext& as the first parameter and read context.chartHolder. I will not keep a convenience overload that defaults to ProcessContext(), because the one-argument ShowPreview wrapper is being dropped for the same reason.

ImageSave_Click must pass context_. Any other callers probably need updating too, and I still need to check for them. The null chartHolder case keeps its guard. A test should confirm that the chart is written through the given context's holder and not through the process context's holder.